Grid columns can't say how wide they should be. Each form sizes its grids by hand, for example by fixing a column's width through the header after the grid is built. Otherwise the columns simply stretch evenly.

The wanted outcome is that a column description can state its starting pixel width. It should also be able to mark the one descriptive column (a person, a purpose, a speciality) that takes up the leftover room. The goal is grids that read well without per-form header hacks.

Today GridColumn carries a field name, title, read-only flag, title-button flag and sort marker, but nothing about width. So TForm11 reaches into horizontalHeader() to fix column 1 at kVisibleColumnWidth. The card form turns on setFitColumns(true), which spreads the width evenly whether a column holds a short number or a long name. I'd rather put the width wish on the column description itself.

I'll add an int width (0 meaning fit to the title and first rows) and a bool fills, with chainable setters. These match the existing readOnlyColumn() and button() style, so call sites stay declarative.

Edge cases: a filling column must never shrink below its fitted width. Several columns marked to fill, or none, need defined behaviour in DBGridEh, which still needs checking.

The grid and the grid editor have to honour both fields. TForm11, TForm22, the payment-purpose form and the card then switch over. Tests should pin the fixed start width, the fill column taking the leftover space, and the minimum-fit floor.